The struct a graph build passes to an edge store is called RadiusGraphSpec, and its parameter is `spec`. It is a request for one build: positions, index, radius and diagonal. It is not a lasting specification. The name misleads readers of the store interface and its implementations. The data should be called a request everywhere it is defined and used, with no change in behaviour.

Today TreeReconstructor::buildNeighbourGraph fills a RadiusGraphSpec and passes it through NeighbourGraph::buildRadius to the store. Both DenseEdgeStore and RadiusEdgeStore read positions, index, radius and diagonal from `spec`. That object exists only for a single build call. The name "spec" suggests a reusable configuration, and it is easy to confuse with other parameter structs such as GraphParams. Renaming the type to RadiusGraphRequest, and its parameters and locals to `request`, makes clear what the store is being handed.

This is a pure rename. Everything that uses the name has to change together: the struct definition, the EdgeStore virtual and its doc comment, the NeighbourGraph forwarder, both overrides and the call site. A partial rename would break the build or leave the override signatures out of step. I also want to remove a stray "<spec>" from a GLUT argument comment so the word stops turning up in searches. No logic changes. The existing tests that compare the dense store with the radius store should pass unchanged, and compiling them is the main check.